When a transaction spans two table files and another program holds the second file for writing, the wait hook names the first file, the one carrying the transaction. Users then hear of the wrong file. Each wait should name the file actually locked, and the transaction should proceed once that file is released.

LockWait is installed on a connection and names that connection's file whenever SQLite's busy handler runs. In TableStore::joinTransaction, the joining table's file is attached to the carrier's connection. The first statement on it, the DELETE ... WHERE 0, takes that file's lock through the carrier's db_. So any wait there goes through carrier->lockWait_ and reports carrier->path_. I want that statement's waits to report path_ instead. The simplest fix is a scoped RAII guard. It swaps the wait's file_ in its constructor and puts it back in its destructor, so the name is restored even if run throws. That is better than adding a file parameter to the hook call or reinstalling the handler, because the busy handler keeps pointing at the same LockWait object. I'll also fix the setHook comment. It wrongly says the program has one thread. The hook runs on the thread that set it, and it must not touch the data layer while the connection is mid-call.

Separately, the BEGIN IMMEDIATE sweep of left-over super-journals moves into a helper, removeLeftSuperJournalsOf. It leaves no busy handler, so the caller reinstalls lockWait_. The test holds the second file with BEGIN IMMEDIATE from another connection. It should pin down that the hook hears exactly that file's path. The hook rolls back the holder, so the commit then succeeds with one record.